The codebase mixes two spellings of const qualification: "char const*" and "long long const" in some places, "const char*" and "const auto" in others. This is a style issue only, but it makes diffs and reviews noisier than they need to be. All declarations should put const first, for example "const char*", "const std::string" and "const auto". Behaviour must not change.

In the RFC 3339 tests, the loops over good and bad inputs declare their element as "char const*". The formatting test declares "long long const at" and "std::string const text". The logging code in the service namespace follows the same pattern. level_name returns "char const*", and now_utc binds its locals as "auto const". Each of these means exactly what the const-first form means. The only reason for the change is to settle on one convention, and I choose the west-const form because it is what most readers expect. A formatter could probably enforce this consistently later, but whether the project's formatter configuration can reorder qualifiers still needs a look. For now I change the spellings by hand.

Since this only changes spelling, none of the test inputs or assertions move. is_rfc3339 sees the same good and bad strings, and format_rfc3339 gets the same epoch seconds. The now_utc arithmetic is untouched: milliseconds modulo 1000, then gmtime_r. I have to be careful not to catch pointer constness by accident. "char const*" becomes "const char*", both meaning a pointer to const char, and not "char* const". I also have to avoid editing string literals or comments. Other files in the project probably still use the trailing form and need the same sweep. The existing tests are enough to check the change: they should compile and pass unchanged.